Two failures hit programs that use the client library against a local engine. When a program starts at the same moment as the engine, the connect attempt fails at once instead of waiting, because the engine has not yet made its socket folder. And since the engine now closes the longest-idle connection when too many are open, a program that ran a query and reads its rows later gets nothing. Connecting should wait out an engine that is still starting. Reading rows should keep working after the engine drops an idle connection.

Right now Connect works out the socket path from engine::SocketPath(false) one time, before its retry loop. If that path is empty or too long, it returns -1 straight away. Inside the loop it retries only on ENOENT or ECONNREFUSED, sleeping 20 ms between tries until kConnectPatience is used up. An empty path most likely means the engine's folder does not exist yet. A client that starts alongside a starting engine therefore gives up on its first try, and the patience loop never helps it.

My fix is to compute the path and the sockaddr_un again on each pass through the loop. An empty path counts the same as ENOENT, so the loop sleeps and tries again until the deadline. A path too long for sun_path still fails at once, because waiting cannot fix it. The rest stays as it is: a socket that fails to create returns -1, a connected peer that fails engine::PeerAllowed is closed with -1 returned, and a failed connect keeps its errno for the retry check. I prefer this to adding a separate wait for the folder before the loop, because it keeps one deadline and one rule for retries.

The second problem comes from the engine. It now limits how many connections it keeps open. When it needs room, it shuts down the connection that has waited longest for its next request. Each connection holds its own query results, so closing one throws away the results of the last query. GetRow fetches pages with kOpRows on the same connection and calls Ask with false as its last argument. When the connection has been dropped, that call fails and GetRow returns nullptr. A caller that lists rows slowly would lose its results without any warning.

To fix it, I move the query request out of Everything_QueryW into a helper, RunQuery. It builds the kOpQuery request from s.sort, s.max and s.search, checks it against kMaxRequest, sends it, and reads exactly one U32 count. Everything_QueryW then calls RunQuery and behaves as before. In GetRow, if the rows request fails, I run the query again and repeat the rows request once. Only if that second attempt also fails does it return nullptr. I am assuming that RunQuery's Ask, which uses the default argument, reconnects when it has to, while the false in the rows call holds that back. I should confirm this in Ask before relying on it. A single retry is enough: if the fresh connection fails as well, something is wrong beyond idle eviction, and looping would only hide it.

There is an edge case. A query run again may return a different count if the index has changed in the meantime. The count from the new run goes into a scratch variable, and s.count stays as it was, so callers keep the earlier count. How GetRow deals with a reply shorter than expected needs a look. A smaller problem is that the retry happens while the caller holds s.mutex, so a page fetch may now cost a full query.

Tests should cover both cases. For the first, start a client before the engine has made its folder, then start the engine, and check that Connect succeeds within the patience window. For the second, open enough connections that the engine evicts an idle client, then check that GetRow on that client still returns rows and that Everything_QueryW keeps its old results.